When a message box is zoomed above 1×, the icon, buttons and margins grow, but the text does not keep its shape. Text that sits on one line at 1× can end up wrapped onto extra lines at 2× or 3×, because the box is held narrower than the enlarged text needs. The zoomed box should look like the 1× box scaled up, with the text wrapping where it would at 1×, so a larger zoom stays as readable as the normal size.

Today zoom_message_box scales the icon, the layout margins and spacing, and the button minimum sizes. Nothing gives the message label more room. Qt's box decides its own width: it wraps the text once the box would pass half the screen or 500 pixels, and never grows past the screen less 480 or 1000, or past the whole screen when that is 1024 pixels wide or less. At 3× the same sentence needs three times the width, so it hits Qt's cap and wraps. The fix I want is a minimum width on qt_msgbox_label, applied only when zoom > 1. That minimum is the smallest of three widths. The first is the text's natural width at the zoomed font, plus a pixel because fractional layout wraps otherwise. The second is the 1× soft limit, less what sits beside the text, scaled by zoom. The third is the hard screen limit less that side content. The side content is the margins, spacing, the icon and any spacers, but not the button box. Those limits hold the text inside what the screen can show. While there, the button probe should also carry the button's icon and icon size, and the button's icon size should scale, so buttons with icons size right.

For the test, I'll let ShownBox take the text and report the label's size. A sentence that is one line at 1× should measure about three times as high and three times as wide at 3×. That holds within a few pixels of rounding, and it proves the line count did not change.